The report screen for a task step assembles the whole upload request itself: it gathers the typed texts, joins the uploaded image keys into one field, adds the step id, reads the stored access token and the device's advertising id, and guards those reserved names against clashing input keys. That is request plumbing sitting in a view controller, unlike other screens that now leave it to a request layer. The screen should only hand over what the user supplied: the step, the texts and the image keys. The request sent to the server must not change.

Right now `reportFields()` walks `viewArray()` and, for every input with a non-empty `key` property that is not in `fixedFields()`, stores `textOf(input)`. It then joins the `entry.key` of each item in `m_imageArray` with '|' into `imagePath`, but only when there is at least one key. Finally it sets `stepId`, `access_token` from `kit::storedAccessToken()` and `idfa` from `services::DeviceInfo::idfa()`. The resulting map goes straight into `ProofSubmission`. So the view controller knows the wire names, the separator, where the token lives and how device identity is read. That is why it pulls in Settings, DeviceInfo and QSet.

I want the screen to describe the report, not encode it. I'll rename the method to `reportTexts()`, keep only the loop over inputs, and have `postReport` collect the image keys into a QStringList. It then passes stepId, the texts and the keys to `ProofSubmission` as one bundled value. The wire assembly moves into the submission code. I prefer this to keeping `fixedFields()` here and only moving the token lookup: that would leave the field names split across two places. It also matches how the notice list now goes through a dedicated API helper instead of building fields by hand.

The edge cases have to move with the logic. An input whose key is `stepId`, `imagePath`, `access_token` or `idfa` must still not override the fixed value, so the submission side has to apply reserved fields after the texts or filter them. That still needs a look. With no images, `imagePath` must stay absent, not become empty. The separator stays '|' and the image keys keep their order. A test should pin down exactly those points: a clashing text key, an empty image list, multiple image keys joined in order, and the token and idfa appearing in the final request.